Two tests for the city lookup, NameZoneAndPopulationRules and OldAndNewZoneNamesFindTheSameCities, each declare the same table row type (zone, clock name, expected city or none). Each also repeats the same block that checks the found city against that expectation. The copies can drift apart: if one is changed, for example to improve the failure message, the other keeps the old behaviour. I want the row type and the check written once and used by both tests. The cases, the trace output and what each test verifies must stay as they are.

Both tests build an array of rows, each with a zone, a clock name and an expected city name, where a null expectation means no city should be found. They loop over the rows, add a SCOPED_TRACE naming the zone and clock, and compare the result. With no expectation they use EXPECT_EQ against nullptr and stream the unexpected city's name. Otherwise they use ASSERT_NE against nullptr and then compare `city->name` with the expected UTF-8 string. The first test gets the city from `m.cityForTimeZone`. The second gets it from `lookup.find` with "Europe/Berlin", then checks that a second, cached lookup returns the same pointer. Apart from how the city is obtained, the row struct and the checking block are identical in both tests.

I'll move the row type into the file's anonymous namespace, next to `clockOf`, and name it `Case` so both tables can be written as `const Case cases[]`. I'll also move the comparison into a small free function there, `expectCity`, which takes the found city and the expected name. Keeping the lookup inside each test is deliberate. The two tests reach the city through different paths, and the second one does its cache check afterwards, so only the comparison is really shared. A helper that also performed the lookup would need a callback or two variants, which is more than this duplication calls for.

One point needs care. ASSERT_NE inside a void helper only returns from the helper, not from the test. In the current code, an unexpected null ends the whole test at that row. After the move, the loop goes on to the remaining rows, and in the second test the cache check for that row still runs. That is harmless: it just compares two pointers, possibly both null, and gives more failures to read rather than fewer. The SCOPED_TRACE is created before the helper is called, so failures inside the helper still carry the zone and clock label. The streamed name in the null branch is only evaluated when the check fails, which is exactly when `city` is non-null, so that stays as it is.

Nothing outside this file should need to change. The case tables, the size assertions (12 cities in the first test, more than 500 in the second) and the cache check stay the same. The tests themselves are the thing being refactored, so I'll check that both still pass with the same cases and that a deliberately wrong expectation still fails with the trace label attached.